When `--frames` is given a huge whole number, such as one with many digits, it is rejected with the same message as garbage input: it "needs a whole number of frames of at least 1". That is misleading, because the value is a whole number. The error should say the number is too large and state the maximum accepted.

Today `parseCommandLine` hands the `--frames` value to `positiveNumber`. On any refusal it pushes one error: `--frames needs a whole number of frames of at least 1, not "..."`. Only part of `positiveNumber` is in view, but it probably refuses values that overflow `long`, and those end up in the generic branch. A user who typed a valid whole number is then told it isn't one. I don't want to change what `positiveNumber` returns, since other callers may depend on it. Instead, after a refusal I'll classify the text with a small helper. The input counts as too large if it is all digits and at least one digit is not '0'. Such input can only have been refused for its size, and the error then names `LONG_MAX` as the limit.

Edge cases: "0" and "000" have no nonzero digit, so they keep the "at least 1" message. An empty string also has no nonzero digit and stays generic. A leading sign, spaces or letters make the helper return false, so those stay generic too. Leading zeros in front of a big number still count as too large, which is right as long as `positiveNumber` refuses such input only for size; I need to confirm that. `<climits>` and `<string>` probably need checking as includes. Tests should pin down three cases: a 20-digit value gives the too-large message containing `LONG_MAX`, `0` and `-5` give the old message, and `LONG_MAX` itself is accepted.